Normalizing a vector currently pops up the null-vector message from inside the geometry code. That means pure math routines such as orthogonalizing axes cannot run without a UI. The maths should stay silent and just report success or failure. Only the actions that face the user should tell the user about a null vector.

Right now normalize_vector takes a services reference and shows msg::null_vector itself. So orthogonalize_axes also needs services, and its test has to build a scripted_services and check the message texts. I want normalize_vector to take only the vector and return whether it worked. orthogonalize_axes then loses its services parameter, and its test stops checking for messages and only checks the returned flag and the rows. The message should come from a separate user-facing wrapper in axes/axis_questions.h, normalize_or_tell(ui, v). calculate_normal uses that wrapper, so a collinear triple still reports the null vector and writes no "normalized" line.

This test file's normalize_vector case now calls normalize_or_tell, so it still checks both the return value and the result vector. A null vector should return false, and the vector should match the expected value either way. The messages header is moving from app/ to actions/, so the includes need updating in the same change. Other callers of the old two-argument form probably still need a look.